When an Oracle query uses `select *` over a comma-separated FROM list that has `(+)` outer-join marks, the translated query can return the columns in a different table order from the one written. Oracle returns the columns in FROM-list order. The translation should do the same, so that results match what Oracle gives.

Today `Printer::core` prints a bare `*` as-is through `ex`. When the `(+)` marks are turned into explicit joins, the tables can end up in a different order. A plain `*` then expands in that new order, so `czyqx` columns might come after `xtcd` columns. The fix I want is to expand an unqualified `*` into one `x.*` per FROM item, in the written order. Each item uses its alias if it has one, or its table name if not. Reordering columns afterwards in some other layer would be more work than this.

This should apply only when there is more than one FROM item and the list is purely comma-separated. If any item already has an explicit join, I leave the star alone. I also leave it alone if there is an unaliased subquery, since it has no name to qualify with. A qualified `t.*` (parts not empty) keeps going through `ex` as before. The test selects `*` from `czyqx q, xtcd` with the outer-join marks and a filter on `xtcd.bm = '02'`. It checks that the single row comes back in written table order, `czyqx` columns first and then `xtcd` columns: 888|02|02|单据.